Today an erase run is keyed to a list position, and the window reads the same shared state as the workers. When the disk list changes during a run, the page can lose track of its run, and a cancelled run shows "Start" again before it has really ended. The Start button should follow its station's run and show "Cancel" while it erases and a distinct "Stopping" while a cancelled run winds down. A confirmed Start whose disks changed in the meantime, or whose worker cannot be created, should tell the user instead of failing silently.

At present the Start caption comes from a single boolean: startCaptionId(running) picks Cancel or Start, and the caller feeds it eraseRunning[position]. Position-indexed flags break once the list reorders. A cancelled run that is still finishing also looks idle, so the user could try to start it again. I'm moving to a registry of runs that the page looks up by disk (eraseRunOf). The caption then needs three states, so I'm replacing the bool with a RunState enum of idle, erasing and ending, and mapping ending to a new kTextStopping id. A second bool would allow meaningless combinations. The button also stays visible while a run is not idle, even when no bay is ticked, so the user can always cancel or watch it stop.

shownPage and baySelected become window state only. A run takes its disks from its request when it starts, and the header comment says so. I'm adding two message ids so the Start path can report when the ticked disks left the group before confirmation, and when registering or creating the worker fails. The text table needs entries at 54–56. Tests should pin down the caption mapping for all three states and check that the button is shown during ending with no ticks.